On a loaded machine, a child process can finish in the same turn of the event loop in which a bounded waitForExit reaches its limit. The wait gives up with a timeout, but the end may already have queued a wake-up for it, and that wake-up can try to resume a wait that is already over. A late end must be harmless, the child must stay usable afterwards, and a regression test should show this.

The child-process wait races a timer against the finished signal. When both fall due in one pass of the event loop, the timeout wins and raises TimeoutError. The finished signal then still delivers the wake-up it queued. The current tests only cover the plain timeout: waitForExit(50ms) throws and kill ends the child. Nothing checks what happens when the two collide. I still need to look at how the wait's resumption guards against being triggered a second time, probably by making the queued wake-up a no-op once the wait has settled.

To pin this down I'll write a test that sets it up deterministically. It starts a long /bin/sleep. It creates a 1ms precise single-shot timer on the child first, so it fires first once both timers are due, and the timer emits finished(0, false) by hand. It then starts a coroutine awaiting waitForExit(1ms), which maps TimeoutError to false. The thread then sleeps 20ms so that both timers are overdue before the loop runs. After running the task, the test flushes posted events and spins briefly, so that any stray wake-up gets delivered. The child must still report isRunning, kill must work, and a later waitForExit(5s) must return -1. This needs QCoreApplication, QTimer and <thread>. The test does not assert on the outcome of the raced wait, only that nothing breaks afterward.